OSC senders sometimes spell addresses with different letter case, such as /LINE or /Cue. The parser should treat those the same as /line, /key and /cue, because some controllers send uppercase or mixed-case addresses that are ignored today. The fuzz harness must accept such datagrams as Line, Key or Cue messages and must not flag them as invariant failures.

Right now the fuzz target checks each parsed kind against the raw datagram. A Line message must have at least 16 bytes and begin with "/line". A Key message must have at least 16 bytes and begin with "/key". A Cue message must have at least 12 bytes and begin with "/cue". Once Osc::Parse matches addresses without regard to ASCII case, a datagram starting with "/LINE" will parse as TKind::Line, and the strict startsWith check will then fire on a valid input. So the harness has to follow the parser's new rule.

I plan to lowercase a copy of the datagram once with toByteArray().toLower() and run the prefix checks against that copy. I am not adding a case-insensitive compare to each check. Qt's toLower on a QByteArray only changes ASCII letters, which fits the rule that only ASCII letters are folded, and bytes outside ASCII stay as they are. The size minimums and the Name checks stay the same, and the trimming check on Cue names still uses the original characters.

The parser itself needs its matching made case-insensitive too; that part still needs a look. A test should pin down that mixed-case addresses parse to the right kind. It should also check that near-misses such as "/lines" are still handled however the parser decides.